In the account list, showing only some accounts (Ctrl+2 for liabilities, a class group, a format group, or toggling sold accounts) can leave the cursor on an account the filter has just hidden. Home and End also jump to the grid's first or last row even when that row is filtered out. Pressing Enter then picks an account the user cannot see. The current row should always be a visible account after filtering, and Home and End should go to the first and last account actually shown. The payee, qualifier-table and address lists have the same Home/End issue.

Today `AccountListWindow::listKeyDown` handles Home and End by setting `g.Row` to row 1 or `g.Rows() - 1` and calling `ShowCell`, guarded only by `g.Rows() > 1`. It never checks `RowHidden`. The filter functions (`ShowOnlyClass`, `ShowOnlyClassGroup`, `ShowOnlyFormatGroup`, `ShowAllClasses`, `ToggleIncludeSold`) only mark rows shown or filtered out and leave `Row()` alone. So after Ctrl+2 the current row can be a hidden asset, and Enter returns it. The payee, qualifier-table and address lists copy the same Home/End logic. The address list keeps deleted addresses as hidden rows, so End can land on one of those.

Since four windows repeat the same Home/End code, I'll put the fix in FlexGridOps, next to `NextVisibleFlexRow`, rather than patching each window. I'll add two helpers. `GoToFlexListEnd` finds the first shown row with `NextVisibleFlexRow(grid, 1)`, or scans up from the last row for one that isn't hidden, and does nothing when no row is shown. `KeepFlexCurrentRowShown` acts only when the current row lies inside the data range and is hidden. It moves to `NextVisibleFlexRow(grid, current)`, which per the header comment means the nearest shown row, preferring ones below. Each window still passes its own column: the account list uses `max(0, Col())`, payee and qualifier use 0, the address list uses 1.

In the account list I'll call a small private `keepCurrentRowShown` at the end of every filter entry point, including `ToggleIncludeSold` after either `ApplySoldFilter` or `ReapplySymbolFilter`. The payee list's `ShowOnlyType` also gets the keep call. Edge cases to handle: a filter that hides every row leaves the current row where it is, and a current row of 0 or past the end is left untouched. Letter-typing search should already skip hidden rows; the test checks that typing "a" with no matching liability leaves the row in place.

The account test should run Ctrl+2 followed by nothing, Home, End, or typed letters, then press Enter. It checks that the current row is not hidden, that its class is "Liability", and that the account `SelectAccount` picks has the expected name. An address-list test should delete an address, press End, and check that it lands on the last visible address and that Assign links that one, not the deleted row.